When a restore to a remote server fails, the partial database file it created stays on the server and blocks a retry under the same name. The server user owns that file, so the person running the restore usually cannot delete it. The partial file should be dropped through the server when the restore created it. The user should then be told either that a retry can go ahead under the same name, or that only the server's administrator can remove the file, and why.

Today a stopped restore drops its target through the server via `removeStoppedTarget`. A plain failure only gets a note. On the server side that note is the hedged `leftoverOnServer`, and for `EFIBRestoreIncompleteError` there is no note at all. The file a failed remote restore leaves behind is 0660 and owned by the server user, often in a folder the user cannot delete from. So the advice to delete it is often useless. I will reuse the same drop for failures and rename it `dropCreatedTarget`, since it now serves both. It keeps its guard: only a Remote target that `targetBefore` reported Absent. A lost connection still means nothing is touched, because the server may still be writing.

This file's part is the wording. `leftoverDropped` says a retry under the same name is possible. `leftoverForServerAdministrator` carries the server's reason and says only the server's administrator can remove the file. `ownedByAnotherUser` gives a short reason phrase; where it gets used still needs a look. Tests should pin down three things: which note each drop outcome yields, that an incomplete-restore error drops silently when nothing was removed, and that nothing is dropped when the connection is lost.